The met-file list on the Met Data tab is built straight into the main window. Its grid, its Add/Preview/Remove/Clear buttons, its context menu and the warning line below it are all window members wired by hand. The main window class is large and hard to follow. The file list should be its own self-contained part that the window only wires to its commands, with behaviour unchanged for users.

Today BuildFileListGroup creates StringGrid1, the four buttons, lblFileWarnings, a popup menu whose entries other than Add are disabled when the grid is empty, and the button, error-button and double-click connections. Row texts come from an anonymous RowTexts helper. RefreshFileRows and SyncFileRows keep the rows matching the run. Reprocess calls both, and RunGuarded calls SyncFileRows after an error. This is all widget ownership mixed into the window. I'm moving it into a panel class that owns the grid, buttons, menu and warnings label. The panel emits AddRequested, PreviewRequested, RemoveRequested, ClearRequested and ErrorsRequested, and it exposes SyncWith and RefreshErrorCounts that take fRun->Files(). The window keeps only what the commands do to the run, and the MainFileList.cpp description changes to say so.

I'm using signals, not handing the panel a window pointer, so the panel doesn't depend on TKavrelTable. ClearRequested still goes through a lambda so that btnClearClick(true) asks for confirmation as it does now. RunGuarded can run before the tab is built, so it must null-check fFileList. FileGrid() and FileWarningsLabel() keep their signatures and forward to the panel, so tests keep working. A test should pin down that the buttons, context menu and double-click still reach the same handlers. It should also check that the menu entries other than Add are disabled on an empty list, and that the rows resync after a failed reprocess drops a file.